The tick entry point and its helper types carry generic names (RunTick, TickSink, TickResult) that say nothing about what they tick. In a codebase that also has print replays, view windows and canvases, that makes them hard to find and easy to confuse. Give them names that tie them to the planetary simulation, everywhere they are used, with no change in behaviour.

Today the header declares RunTick(PlanetarySim&, const MergeRule&, TickSink&), which returns a TickResult holding a TickEvent and a MergeOutcome. TickSink is the interface a picture implements: Frames, Moved, Touched and so on. The names are bare "Tick" words. The function only ever works on a PlanetarySim, so I am renaming the trio to PlanetaryTick, PlanetarySink and PlanetaryTickOutcome. I considered moving them into a nested namespace instead, but they already sit in planetsystem and callers use them unqualified, so a plain rename is simpler. I am leaving TickEvent and the MergeOutcome field alone; the enum comment that points at TickResult::merge needs updating, and so does the RunTick mention in the sink's comment.

Every user has to follow. That means the definition in the implementation file, PrintReplay::Step and its header comment, PlanetViewWindow::SimulationTick, the test helper NoPicture and RunTicksAsTheWindow, RecordingPicture, the allocation and presented-region tests, and the merge-counting helper. The test suite names should become PlanetaryTick too. Nothing in behaviour changes, so the existing tests (mark ordering, merge call sequence, helio-only frames, reversal, zero allocations) should pass unchanged, and a full build will show any caller I missed.